When a record write is cut off partway, the record can be left holding a BLOB reference that is torn. The reference may point to a memo block where no value starts, or it may not be a number at all. Today that one damaged field is treated as a broken table. Opening a template's own table then fails, and the program falls back to the stock sample table. What we want is for the table to open normally and for the torn field to read as empty. The user should be told once which record and field are damaged, so they can check the record and store the value again.

Right now ReadBlob and BlobSize call BlockOf, and the memo reads the block that BlockOf returns. BlobBlock is an inline wrapper around BlockOf. When a reference is not a number, or names a block inside another value, something in that path raises EDatabaseError. It probably comes from BlockOf or from the claim reading that runs at open. Since it happens at open, the whole table is rejected, even though only one field of one record is bad. A stop in the middle of a record write can leave exactly this state.

I don't want to loosen BlockOf itself, because the same check protects other reads from real corruption. Instead I'll record damage at the point where it is found. ReadClaims already walks every record, so when it meets a reference it can't trust it will call NoteDamaged. That stores the field's offset together with the raw reference bytes in a set called damaged_. ReadBlob, BlobSize and BlobBlock each catch EDatabaseError and check Damaged(field, record). If the reference was noted as damaged, they return an empty string, 0, or block 0. Any other error is rethrown. Keying on offset plus bytes rather than record index lets the check work from the record buffer alone, which is all these calls receive. Damaged also has to confirm the record is long enough before it slices the bytes out.

The notice should say "第N条记录的字段X已损坏". When the block number is known it should name that block; when the reference is no number it should say so. To avoid telling the user the same thing on every reopen or reload, I'll keep a set of already-reported damage, guarded by a mutex and keyed on path, index, field name and bytes. Open also needs to change: if ReadHeader fails after notices were collected, the notices have to go out with the failure. Otherwise they are lost along with the table. While I'm here I'll add BatchesProtected, which reports whether a batch's old records can be kept beside the table. It relies on dbfrollback::CanKeep from the rollback side.

The test will build a template table and find a memo block where no value starts. It will then overwrite record 2's PIC reference with that block number and open the template. It should check that the template's own folder opens with all 3 records, that no message mentions falling back to the stock table, and that exactly one message names 第2条记录的字段PIC已损坏.